The simulated unit has no profile for sensor type 1, the sensor with a chemistry electrode channel next to the cold junction and two thermocouples. A test that connects that sensor has no room-like values to read, so the pH path cannot be exercised without real hardware. The simulator should answer as a type-1 sensor with all four channels enabled and plausible readings, with the electrode near the value for pH 7. Writes of both unit parameters and sensor parameters must still be stored with their size and recorded as before.

The simulator picks its readings from kProfiles. Each entry has a sensor type, a channel mask and a list of raw value pairs, and the comment above the table explains what each raw value means. Types 3, 12 and 13 are there, but type 1 is not, so a type-1 sensor gets no profile. I add an entry for type 1 with mask 0x0F and four channels. It reuses the type-12 cold junction and thermocouple values ({4621, 15}, {40, 8}, {80, 8}) so the temperatures agree with the other profiles, and adds {60, 40} for the electrode. I extend the comment to say the electrode reads around 0, which is pH 7. I put the entry first so the table stays in type order.

While I am in handleRequest, the kWriteParameter and kWriteSensorParameter cases repeat the same block. Each takes the id from payload[0], takes the size as payloadSize - 1, decodes the value with getLE, stores the value and the size in a pair of maps, and pushes {code, port, id, value} onto m_writes. A pH sensor probably brings more sensor-parameter writes, such as calibration, so I move that block into a private helper, storeWrite. It takes the map pair to use, m_params/m_paramSizes or m_sensorParams/m_sensorParamSizes. Each case then calls the helper and sends its own ack, kAck or kSensorAck. Because the cases no longer declare locals, their braces can go. The stored state and the reply must stay exactly as they are now.

A templated or two-function version would add nothing, since both map pairs have the same types. kChannelRange records a write differently, with payload[1] as the value and no map, so I leave it out of the helper. The helper still trusts payloadSize to be at least 1, just as the inline code does.

Tests should check that a type-1 sensor reports four enabled channels, that the decoded electrode value comes out near pH 7, and that the temperatures match the type-12 profile. They should also confirm that writes of both kinds still land in the right maps, keep their size for read-back, and appear in m_writes with the original code and port. The parser in the other file now walks frames from the front and skips frames that do not carry data. It is worth checking that the simulator's data frames are still picked up with four channels in play.